When a window-modal box, such as a "FIBS is not responding" sheet over the main window, opens during a wait, the wait's rounds answer it at once, as they should. But Qt blocks only the window the box stands over. A click on a chat window's button, or a key typed there meanwhile, is not held like other input during a wait: it probably acts in the middle of the wait, or is lost. Such input should wait and act once, in the order it came, after the wait ends.

Today a wait leaves the user's clicks and keys in Qt's queue, marks `leftWaiting`, and hands them on in a round of its own once the outermost wait is over. While a modal box is up, the rounds leave nothing waiting, so the box can be answered at once. For an application-modal box that is fine, because Qt keeps input from every other window. A window-modal box, though, blocks only its parent. Input for a chat window therefore goes straight through during a round that processes input, and a button there probably acts mid-wait. That is exactly what waits are meant to prevent.

Qt's queue offers no selective hold, because a round either takes user input or leaves all of it. Making the box application-modal would change how the box itself behaves. Letting the gate refuse the input would lose the click. So I will catch the input at the application level instead: an event filter that, while `depth > 0`, not `handingOn`, and the modal window is `Qt::WindowModal`, clones any user-input event for a window that is not the box's, keeps it in a new `kept` vector in `Waits`, and accepts it. Input is judged where it reaches a `QWindow`, so the widget under it follows later. A shortcut has no window of its own, so I judge it by the focus window. A popup with no parent counts as the box's, since a field of the box may drop one down. The receiver is held in a `QPointer`, so a window destroyed meanwhile simply drops its input.

The kept events are older than anything still in Qt's queue. They must therefore be sent first, at the start of `roundThatHandsOn`, before `processEvents`. Because `handingOn` is already true at that point, the hold does not take them again. I install this filter last, so it is asked first. When the kept events are later sent with `sendEvent`, the other filters, `hiddenWindowClicks` and the gate, judge them as they would judge anything else, and a click for a window hidden since the click does nothing. `askHandOn` and `handOnHeldInput` currently check only `leftWaiting`. They have to consider `kept` as well, through a small `somethingWaits()` helper, or kept input would sit there when nothing was left in Qt's queue.

Keys need the same rules that `StrayKeys::mayReach` applies on X11. A key reaches its window only while that window is shown and, once the wait is over, still has the focus, unless the window is a popup. I will pull that logic out into a shared `keyMayReach(const QWindow *)`. `mayReach` then only maps the XCB window id to a top-level and returns false for a window that is gone, and `handOnKept` calls `keyMayReach` on each kept key press or release. Since `handingOn` is set during the hand-on, the focus check applies, so a chat window that lost the focus to a box opened meanwhile does not get the keys typed before that box came.

There are a few edge cases. A window-modal box answered partway through the wait stops the hold, and the rest of the wait falls back to leaving input in Qt's queue. Any input kept earlier still goes first, which keeps the order correct. A receiver that is deleted is skipped. I am relying on `QEvent::clone()` giving a faithful copy of mouse and key events; that probably holds for Qt 6, but it deserves a look. The header's comments on `modalBoxUp` and on the waits need to say that Qt blocks only the parent of a window-modal box and that other windows' input is kept.

The test should open a window-modal sheet during a wait, with a separate "Send" button shown. After 200 ms it should click the button and then OK on the sheet. It should then check four things: the sheet is answered within 500 ms of opening, the button did not fire during the wait, the click acts after the wait ends and not before `waitEnded`, and it acts exactly once.